The two door programs, the lobby (nd1) and the turn program (nd2), each carry their own copy of the code that turns an answer into a number and of the code that maps a failed program start to a door error number. The copies can drift apart. Both programs should share one definition of each, so that they behave the same.

This file, the turn program, has its own StartError, which maps ENOENT to 53, EACCES or EPERM to 70, and anything else to 75. ReturnToLobby uses it after DoorReplaceProgram("nd1") fails. The file also defines AnswerValue, which parses with strtod, returns 0 when no number is read or the value is not finite, rounds halves to even with nearbyint, and clamps the result to the range -32768 to 32767. The lobby has the same two functions, and both copies are identical. I want one home for each. The error mapping sits beside DoorReplaceProgram as door::StartErrorNumber, because the failure it describes comes from that exec. AnswerValue moves to the door input code, since it reads answers typed at DoorInput.

I keep the existing callers, including AskChoice's *value, unchanged by having each program's header pull the shared function in with a using-declaration instead of a declaration of its own. The removed local definitions must not clash with that using-declaration. The new homes need <cerrno> and <cmath>. Tests should pin down the behaviour: 53, 70 and 75 for the errno cases, halves rounding to even, the clamps, 0 for non-numeric or non-finite input, leading blanks skipped, and the time-out answer "-1" reading as -1.